Grabbing best-of-slot frames from a dark movie uses far too much memory. When a slot's first pass turns up only blank or fading frames and the slot has a fallback stretch, it waits for the second pass, and it keeps its full-size picture the whole time. In a mostly dark movie that can be nearly every slot at once. Waiting slots should hold only the small image the grab keeps anyway, and each frame should still be made small exactly once.

Separately, a movie whose frame duration is not known (zero or less) should still get sensible frame picking instead of a zero step.

In GrabBestOfSlots, the per-slot callback stores the best candidate so far in the slot's SlotState under the mutex. When the first pass finishes on a slot whose candidates are all blank or in transition, and the slot has a fallback, it goes into `pending` and returns, and its full-size `state.frame` stays in memory. Only a finished, non-pending slot moves its frame out and calls `hooks.shrink` before handing it to `order.Finished`. A dark movie can park most of its slots, so many full images pile up until the second pass reaches them.

My fix is to shrink the frame at the moment the slot is parked, if it has an image and a shrink hook, and to record that in a new `shrunk` flag on SlotState. The flag guards against shrinking twice: when the slot later finishes, I copy the flag out while still holding the lock and skip the final shrink if it is already set. The second pass may still find a better frame and replace `state.frame.image`, so every replacement resets `shrunk` to false, and that new full image then gets shrunk once at the end as before. Parking shrinks while the mutex is held. That is simpler than moving the frame out and back, but other grabbing threads wait for it, so the hook has to stay cheap. A slot parked with no image yet skips the shrink.

In GrabChosenFrames, `frame` comes straight from `Info().frameDuration`. When the duration is unknown it can be zero or less, and any step or offset built from it probably collapses, so I fall back to 0.04 in that case.

Tests should cover a dark movie with fallbacks, checking that each slot's shrink hook runs exactly once, including slots that get a better frame in the second pass. A movie reporting no frame duration should still pick distinct frames.